The C++ sweep API exposes several shouting, Fortran-style names that sit badly next to the rest of the C++ code: SWEEP, CLOSEF, the Outcome values GO/STOP/ASK, the NOTES member, isCard and the loss helpers. Callers should be able to use ordinary C++ naming, and this front end needs to follow.

This file is a front end that copies a deck up to its END card and then runs the sweep. It finds END by checking the card test together with cardName, and it drives the sweep through SWEEP. When the sweep throws Stopped or returns Outcome::STOP, it calls CLOSEF; after a STOP it then builds a fault message from st->NOTES.lines. The sweep code, the library wrapper and the benchmark are all moving to the camel-case names: runSweep, closeFiles, Outcome::Go and Outcome::Stop, the notes member, and isCardLine. This file has to follow or it stops compiling.

Nothing changes in behaviour. The END search still breaks at the first END card, and the fault text still joins the non-empty note lines after the "evaluation ended" heading. I'm keeping the legacy upper-case names that are not part of this renaming, such as PUTSIN and the _MOD members. I'll probably grep for any other caller of the old names. A test only needs to confirm that a failing deck still produces the same fault message.